The argument converters for unsigned and signed 64-bit integers are two near-identical copies of the same logic: take exact ints directly, send everything else through __index__, and turn the -1 error sentinel into a raised Python error. Any fix made to one can easily miss the other. I want one shared conversion path for both types, with the same accepted inputs and the interpreter's own error messages, and no change in what Python callers see.

Right now `Arg<std::uint64_t>` and `Arg<std::int64_t>` each define their own `from` and `checked_value`. Both take `PyLong_CheckExact` objects directly and run everything else through `PyNumber_Index` first. They differ only in the C-API call, `PyLong_AsUnsignedLongLong` versus `PyLong_AsLong`, and in the type of the -1 sentinel they compare against. I plan to fold them into one template, `IndexArg`, parameterised on the result type and on the converter as an `auto` non-type parameter. Each specialisation then becomes a one-line inheritance. Using `decltype(value)` for the sentinel cast keeps the unsigned case comparing against the all-ones value, so it matches the old `static_cast<unsigned long long>(-1)`. The final `static_cast<Int>` returns the declared type. I keep the converter choices exactly as they are now. Whether `PyLong_AsLong` is wide enough for `int64_t` on every platform is a separate question worth a look later, and this refactor should not change it. `Arg<std::int32_t>` has its own extra range handling, so I leave it alone. The slot registration in the class builder gets a similar small helper for the same reason.

Tests should show that behaviour is the same for both types. Exact ints, bools, int subclasses and objects with `__index__` should all convert. Floats and strings should raise TypeError. A negative value passed as unsigned, and values past either range, should raise the interpreter's OverflowError. A legitimate -1 for the signed type should come back as -1, not as an error.